When a page's title comes from the picture's file name, names containing characters such as '&', '<' or '>' go into the <title> and heading markup raw, which breaks the generated HTML. A proposed file-name title should appear as plain text. A title the user typed should still be written exactly as entered, HTML included.

Every page writer today drops prompt.o_title.text and o_title_tag.text straight into the markup. In the full-image page the <title> line and the <h1> line both do this. When the run fills the boxes with the picture's file name, a name like "a b#1&'<x>.jpg" produces broken HTML. I can't escape everything, because users type markup into these boxes on purpose. So the prompt needs to remember which name it proposed, as nameTitle, and give out titleHtml() and titleTagHtml(). These escape with html_text only when the box still holds exactly that proposed name, and otherwise return the text untouched.

In this file the <title> line switches to titleTagHtml(). The heading keeps associated_title(key) when s.file_title is set and uses titleHtml() otherwise. The local title variable still holds the raw text, because store_associated_title must keep what was typed, not the escaped form. The slideshow code needs the same split. The odd-name fixture should gain '<' and '>', and a test should check that a proposed name comes out escaped while a typed tag passes through as typed.